Loading a set of record files happens in one long routine that reads each file, groups records by scheme, merges everything into a single scheme when a counters file is given, names columns, sorts and filters by time, checks widths and orders the problems. It is hard to follow and hard to change safely. I want the loading steps separated so that reading the files and the one-counters-file merge can be read and reasoned about on their own. What users see must stay exactly the same: the same error message for several schemes with one counters file, the same records, and the same problem order.

Today `RecordSet::load` does everything inline. It walks the files, keeps a per-scheme index in `byScheme` plus a `seen` map, and moves each reader's records into the matching group in `schemes_`. Then, when `options.countersFile` is non-empty, it collects the non-empty scheme names. If more than one is named, it sets `error_` to "files of several schemes (…, …) but one counters file; give one scheme's files, or --config" and returns false. Otherwise it folds every later group's records into the first group, shrinks `schemes_` to at most one entry and gives that entry the single name if there is one. After that, each group goes through `nameColumns`, a stable sort by time, the inclusive `from`/`to` filter and `checkWidths`. Finally `problems_` is stable-sorted by the file's position in the argument list and then by line.

Nothing here is broken. The problem is that one function mixes three concerns: gathering records, deciding that one counters file means one scheme, and per-group processing. I plan to split out two private members. `readFiles` does the reading and grouping. `mergeIntoOneScheme` holds the counters-file rule and returns false on conflict. `load` keeps the outline: read, merge only when a counters file is given, process each group, order the problems. These need `schemes_` and `error_`, so they belong as members rather than free helpers, and I will declare them in the header's private section next to `nameColumns` and `checkWidths`, each with a short comment.

`readFiles` returns nothing, so before I commit to that I need to confirm that the reading loop has no way of failing the load. Reader trouble should end up in `problems_`, not in an early false. If some path does return early, the signature has to carry a result instead. The merge step keeps its exact error text and its early return. `load` calls it only under the same `countersFile` condition and returns false straight away, so the short-circuit order is preserved.

I am leaving the per-group loop and the problem ordering inside `load`. Each is a few lines, and it reads naturally as the body of the procedure, so pulling them out would add names without adding clarity. The problem sort in particular depends on `files`, which `load` already has.

The edge cases must survive the move unchanged. With a counters file but no records at all, `schemes_` is empty and the resize to `min(size, 1)` leaves it empty, so nothing is named. If no file names a scheme, the merged group keeps an empty scheme. If exactly one does, the merged group takes that name even when it was not the first group. Records from later groups are appended after the first group's records, and the stable time sort then decides their final order just as before.

This sits alongside other tidying: option parsing moves into a shared `RecordOptions::parse`, column choice into `chooseColumns`, and integer parsing is reshaped. None of that touches this file's logic. Tests should pin down current behaviour. Two differently named schemes plus a counters file must fail with the exact message. One named scheme plus unnamed files must merge into a single group carrying that name. `from` and `to` must be inclusive at both ends. Problems from several files must come out in argument order and then line order.